The bonus code (TBonus and its effect handlers) doesn't match the formatting used elsewhere in the project. Its bonus image name table has uneven column padding. Some long single-line statements run past the column limit. Switch cases put a statement on the same line as the label. Bring it in line with the common style so reformatting tools leave it alone and future diffs show only real changes. Behaviour must not change.

Right now the bonus source has a few spots that the project's formatter would rewrite. The kBonusImages array uses extra padding after "luga" and "shipi", wider than their columns need. In CommonEffect, the guarded assignment of RotationCenterX and RotationCenterY on car.Shadow sits on one line after the nullptr check, which is probably over the line limit. The default labels in CommonEffect and PlayerEffect put their return or their call plus break on the label line. Sprite code is getting the same treatment, where one-line function bodies and wrapped conditions are laid out the house way. So I'll do the same here rather than invent a local style.

This is purely whitespace and line breaking. I'll tighten the array alignment, break the shadow assignment onto its own indented line under the if, and put each default-case statement on its own line. Token order must stay exactly the same. In particular, the Shadow null check still guards only the chained assignment. The default-case call to CommonEffect(p, true, -1) and its break stay as they are. No test needs to pin new behaviour, because there is none. A rebuild and a formatter check on this file should show no remaining changes. Existing bonus behaviour tests, if any, should pass unchanged.